The "Aggiorna Fw." button in the instrument selection dialog does nothing. If an instrument answers on no port, for example because its firmware is broken, the user cannot reflash it. That button should open the firmware update window on the chosen port, after the user confirms, so such an instrument can be recovered.

Today the selection dialog wires up Refresh, Ok and the port combo box, but the firmware button has no handler, and the constructor comment says it is wired to the firmware window. The dialog keeps a pointer to the main form only. It has no way to reach a firmware window and no communication worker of its own. Forced updates happen when nothing answered the scan, so no model is known and no session exists. I therefore give the dialog a non-owned pointer to the firmware form, set by whoever creates the windows. The dialog also owns its own TCommThread on the selected port for as long as the firmware window is open, and prepares that window with TModelKind::NotSet so the model check is skipped.

On the edge cases: the click is ignored if there is no form, if a worker is already running, or if nothing is selected, and it asks MSG_FW_FORCE first. When the firmware window finishes, a single-shot slot detaches the worker, terminates it, waits for it, and rescans the ports. The destructor must also stop a worker that is still alive. The window set has to create the firmware form before the selection dialog and destroy it after. A test should check the confirmation, the NotSet preparation, the worker's port, and the teardown plus rescan on close.